The status line in the data browser says odd or wrong things about row counts. When nothing loads, it reads "Rows 1–0 of ~0", or "Rows 1001–1000" after paging past the end. It also trusts the planner's estimate even when that is clearly stale. A table showing 3 rows on one short page is labelled "of ~3", and a table whose estimate is 0 but which has rows still shows the stale figure. The line should say plainly when there are no rows. It should give an exact total when a short page proves it, and it should not print an estimate that is smaller than the rows on screen.

At present `statusText` always prints "Rows offset+1–offset+rows". It then appends the exact count if one is known, or otherwise "of ~estimate" whenever the estimate is non-negative. This has two faults. An empty page gives a backwards range such as "1–0" or "1001–1000". The estimate is also printed even when the rows already loaded disprove it: an estimate of 0 with 5 rows on screen, or an estimate of 10 while a full 500-row page is showing. `m_exactCount` is printed without any check against what is on screen either.

I want to split the empty case out first. With no rows the text is "No rows", or "No rows after row N" when the offset is above zero. For a non-empty page the total comes from the strongest evidence available. A page shorter than the page size is the last page, so the total is exactly the last row number. I check `m_lastPageRowCount` against both `m_pageSize` and `m_rows.size()` so that rows held in the model, and not yet fetched, do not fool the check; that field probably needs a look to confirm its meaning. Otherwise I use the exact count, but only if it reaches the last visible row. After that I fall back to the estimate, and only when it is at least the last visible row. If neither qualifies, no total is shown. I prefer this to clamping the estimate up to the visible rows, because an invented number is worse than none.

The duration and read-only suffixes stay as they are. The tests need updating for the empty-table and pre-load texts ("No rows · read-only"), for keyless rows on one page (now the exact "of 3"), and for the paging past-the-end text. New cases should fix the behaviour for a stale estimate below the rows (the exact count is shown), an estimate below a full page (the total is dropped), and an estimate above the page (kept with "~"). The pagination view test's range expectations change to "No rows" in the same way.